When a recovered photo is only partly readable, the saved-files report currently counts the missing part as zeroed bytes rounded up to whole 512-byte sectors. It should report exactly how many bytes were cut short, so users see the true size of the loss.

Right now CheckSaved collects `zeroBytes` from each PartlyReadFile named after photo 1. It expects the count to be the photo's size minus `kept`, rounded up to a multiple of 512. That matches the saver padding the unread tail with zeros to a sector boundary. The wanted behaviour is different. The saver should report the unread remainder as the file being cut short, by the exact byte count. So the test should read `cutBytes` and expect `Photo(1).size() - kept` with no rounding. When `kept` is 0 the file is whole, nothing is lost, and no entry should appear.

The PartlyReadFile struct and the saver itself change in other files. The field is probably renamed from zeroBytes to cutBytes there, and the saver should stop padding. The report text likely needs a look so it says "cut short" rather than "not read". The test keeps checking that the report names the photo whenever something is lost. It should pin down the exact, unrounded count, so a `kept` that is not a multiple of 512 matters.